This dialog's source, like other files in the project, no longer matches the project's formatter settings. Long expressions run past the line limit, wrapped operators sit at the start of continuation lines in some files and at the end in others, and column tables are hand-aligned. Because of this, running the formatter produces unrelated whitespace churn in files nobody meant to touch, and that noise clutters reviews. The code should be brought in line with the configured style exactly as the formatter would write it. Behaviour must not change at all.

The code in this dialog works. It builds the search grid, runs `SearchTMC` with the warehouse parameter, and passes the selected row to `m_addCallback`. The problem is layout. The `TfrmTMCSel` constructor has its `QDialog(parent)` initializer and the `qrTMC` member construction on one long line. The `SetOptions` call that combines `dgRowSelect`, `dgAlwaysShowSelection` and the other flags and masks out `dgEditing` is also one line. The `[pSthID]` parameter assignment is too long as well, and the `m_addCallback` call has two arguments crammed onto its first line. The `columns` table of field and title pairs is padded by hand into a grid the formatter would not produce. Sibling files show the same drift. One places `|` and `+` at the start of wrapped lines. Another has includes out of alphabetical order, with `mainwindowfixture.h` ahead of `insertrow.h` and `mainwindow/card/cardgrids.h` among the `core/` headers. These are signs the formatting was done by hand or under older settings.

The fix is to run the project's formatter over the file rather than tidy it by hand. Hand edits are what caused the drift in the first place, and they would not survive the next formatting run. With the current settings, the constructor initializer moves to its own line under the signature. The flag expression breaks after the `&`, so the `~dgEditing` operand starts the next line. The ternary for the warehouse parameter moves to a continuation line after the `=`. The callback arguments are repacked so each line stays within the limit. The `columns` braced list becomes a wrapped initializer with columns aligned by the tool. I considered adding suppression comments to keep the old hand-aligned table, but a consistent file is worth more than that one table, so I won't.

A few things need care. The column titles are Cyrillic UTF-8 literals, so the formatter's alignment may look uneven in some editors. I'll accept whatever layout the tool produces and not adjust it by eye, because adjusting it would just be reverted next run. String literals must not be split or joined. The titles feed `QString::fromUtf8` and the parameter names are matched by text, so any change inside the quotes would be a real bug. The structured binding in the column loop, the lambda for `OnDblClick`, and the `IsNullValue` check on the warehouse value must keep their exact tokens.

The same pass should cover the other files that have drifted, so the tree settles in one step. These include the device-ID dialog with its `|` and `+` chains and column table, the report data module with its long SQL string arguments, and the warehouse page test with its include order and long insert calls. Otherwise the next person to touch any of them inherits the churn. The SQL text in the report queries is the riskiest part, because only the wrapping of the `QStringLiteral` calls may change, not the concatenated string contents.

Since nothing should change in behaviour, the check is that the existing tests still pass as they are, including the warehouse page tests that use this dialog's add path. The formatter run in check-only mode should then report no differences for these files. A rebuild also confirms that the reordered includes did not rely on their old order.